When shapes are closed, the memory they used is not all handed back. The GPU driver keeps the memory for their painters' display lists until the next repaint. Closing large meshes should shrink the process right away, not only after the view redraws.

Right now itemsRemoved only hides the colour bar when the scene no longer shows a map, and then refits the scene box. The painters freed for the removed items leave their display lists pending. GLObject probably deletes these only inside a current GL context, and that happens at the next paint. So when Scene::remove calls malloc_trim, the driver's copies of those lists are still held. I am moving Scene's malloc_trim after the removed signal so this handler runs first. In itemsRemoved I make the canvas context current, call GLObject::releasePending, and call doneCurrent. Waiting for a repaint would be simpler, but it happens after the trim, so the trim would miss that memory.

There are edge cases. With no canvas the function still returns early. Releasing when nothing is pending should do nothing. I still need to check that releasePending is safe to call outside paint. A test should check that nothing is pending after itemsRemoved returns.